The main window has no way to look for a file that is already in a page's backup destination. The only path today is to open the restore dialog and look by hand. I want a "ファイルを探す" command next to 復元 in the function menu, with the shortcut Ctrl+F, and a matching toolbar button with its own icon and hint. The command should only be usable when the active page has a destination set, because otherwise there is nothing to search. It must also turn off in busy mode, just like the other function commands.

Right now the function menu lists バックアップ, 容量測定 and 復元. The toolbar has four groups separated by blank entries, and the last group before help holds Backup, Check and Verify. The toolbar image list has 10 icons. The end-to-end tests in this file pin all of this down: the menu captions and accelerators, the order of the buttons with their hints, the image count, and which controls stay enabled in busy mode.

What I'm adding is a Find command that opens a file-search dialog through the app, the same way Verify opens its dialog. In the command layer I extend MenuOf so that Find falls inside the Function range. I add Find to CommandBuilt. CommandAvailable refuses Find when app.env.tamdir is empty. MainCommand calls app.findDialog->Show() when a dialog is set. The unit tests cover that layer. This file is the Win32 end-to-end view, so its expectations have to change to match what the window actually builds.

The tricky part is the toolbar. Menus are probably checked each time they open, through CommandAvailable, but toolbar buttons only change when SetToolbarEnabled runs. That happens on entering and leaving busy mode. If I only touched SetToolbarEnabled, switching to a tab with no destination, or clearing the destination in the conditions dialog, would leave a stale enabled button. So I record toolbarEnabled and add a CanFind helper in the window implementation. AfterEvent then re-applies the Find button's state after every handled message, while the toolbar is enabled. SetToolbarEnabled also adds the CanFind condition for Find. I considered an explicit notification from each place that changes tamdir. I chose the AfterEvent hook because it needs no such hooks and covers every path.

There are edge cases. In busy mode toolbarEnabled is false, so AfterEvent must leave the button disabled and not re-enable it behind busy mode's back. CanFind also guards against win.app_ being null. An empty tamdir means no destination, and that is the only condition for now.

For the tests in this file, the busy-mode test adds Cmd::Find to the buttons that must be disabled. The menu test expects "ファイルを探す(&F)...\tCtrl+F" as the fourth item under 機能, after 復元. The toolbar test puts {Cmd::Find, L"ファイルを探す"} after Verify and before the separator. That keeps the button count consistent with the list, and the image count becomes 11.

I also want the dynamic behaviour pinned in the toolbar test. The test saves app.env.tamdir and clears it, then sends a plain WM_COMMAND with zero parameters so that the event loop runs AfterEvent. Find should then be disabled. After restoring tamdir and sending the message again, Find should be enabled. This works through the real window procedure rather than calling helpers directly, so it catches the case where the toolbar is never refreshed. The fixture probably starts with a destination set, since the button is expected enabled after the restore. I should check that before relying on it.